Once the external file chooser program is launched, there is no way to stop it. The callback that runs while it is open can only watch. Callers need a way to end the dialog and still get its status back, without leaving the program running or unreaped.

Right now RunChild takes a std::function<void()> whileRunning. Supervise calls it every poll cycle, drains stdout and stderr, and loops until the child's own exit decides the outcome. The callback cannot influence any of that. I am changing the callback to return bool, where false means "end it". On false, Supervise hands off to a helper that sends SIGTERM, then polls waitpid with WNOHANG in kPollMs steps for up to a grace period. If the child is still there after that, it sends SIGKILL and does a blocking waitpid, retrying on EINTR. RecordStatus runs in both cases, and a new endedByCaller flag lets callers tell a requested ending apart from an ordinary exit.

I could just SIGKILL at once, but that gives the dialog no chance to clean up. If waitpid fails with anything other than EINTR during the grace period, I give up quietly and record no status.

ProgramFileChooser passes request.whileOpen straight through today, so it needs a wrapper that calls whileOpen when one is set and returns true. Any other callers of RunChild probably need the same treatment.

Tests should cover several things. A callback that returns false ends a long-running child and sets endedByCaller. A child that ignores SIGTERM still gets reaped after the grace period. An empty callback still runs the child to completion.